When the create, copy or import road in the wizard makes and registers the new site, it can still fail at the end. This happens when the web server reload fails or the site check finds that the front page does not answer. In that case the road today goes back to its form: the create form, the copy/move form or the import form. But the site already exists. Pressing Next there would try to make it again, and the name would be refused. The road should instead stop on its progress page without "Done!", with steps 1 and 2 ticked, and its Next should lead to the main menu, as a failed move already does.

Today SiteCreation::OpCreatingWebsite has an endOnForm helper. It calls progress.end(false), releases the current site and sets ppWiz to 3, the create form. It uses this helper when SiteRegistration::actionNotice for "site_created" fails and when SiteAnswer::finish fails. SiteImport::OpImportingWebsite does something similar inline: it re-enables pbImportNext and sets the wizard back to 20. One path in creation already does the right thing, the leftover set-up script. It sets w.creatingNext = 2 and ends without "Done!", so Next goes to the main menu. The move road also already ends on its progress page with Next leading to page 2. The copy road is probably in the same state as create, since the test expected its form, page 12, for copy.

The cause is that these failures are treated like early failures, where nothing was registered yet. By the time a reload or answer check runs, the site is in App's Sites, written to the prefs file, and its folder and database exist. Sending the user back to the form invites a second attempt that must fail. The consistent outcome is the one the move road already has: stay on the progress page with steps 1 and 2 ticked, the third tick and "Done!" hidden, and Next enabled and pointing to the main menu.

I don't want each operation poking at creatingNext or ppWiz by hand. Each progress page has its own Next target, and those targets are per road. So I'm giving ProgressPage an endNotReady() that does what end(false) does and also redirects the page's Next to the main menu through the wizard. start() then resets Next to lead to the closing page again. That second part is the edge case that matters: the target is sticky state on the wizard. After one not-ready road, the next successful road on any progress page must reach its closing page, 9 for creating and 15 for copying and importing. That is why creation can drop its w.creatingNext = 9 at start and its = 2 on the script path. In import, endNotReady has to be called before the staging is released, because the answer step has already enabled Next. In the reload branch it replaces the manual pbImportNext and ppWiz handling.

Beyond creation and import, the copy and move operation should probably switch to endNotReady as well, so the move road keeps its behaviour through the shared mechanism. The copy road also needs to stop returning to page 12. I still need to look at where winWizard reads the per-page Next target.

For the stack test failedReloadOrSiteCheckEndsTheRoad, I'll replace the form expectation with progress pages 4, 14 and 21. For every road except remove, it should check that the second tick shows, the last tick is hidden, Next is enabled, and the new site is in Sites, in the prefs file and on disk. It should also check that its dbName exists as a database. After that, pressing Next must land on page 2 with no dialog. For copy, it should check that the old site keeps its registration, config and database rows. For move, it should check that the old site is gone. The remove road just cleans up and returns early.

In the page-flow tests I'll check that, for each progress page, endNotReady followed by Next leads to 2. Then a fresh start and end on every page must still lead to its closing page, so the reset on start is covered. The wizard test for a root folder the server cannot open should expect page 4, and then Next to the main menu.